The instrument simulator can make a read reply fail its CRC, get NAKed or lose bytes, but it cannot answer late or pause partway through a reply. So the PC side's handling of late and halting replies goes untested. Make both faults possible from the command line.

Today main() parses --crc-error, --nak and --drop into the fault maps of the options struct, and send() delivers each reply in one piece after the --slow-ms delay. Nothing lets me hold back a read of a given block past the PC's one-tick wait for the reply. Nothing lets me pause between a reply's data and its checksum either, which is what a busy line or a loaded machine does. The --late blocks go into their own map, using the same B[:N] form through addFault, so a single option can make one block late N times or always. It gets a --late-ms delay that defaults to 100. --stall takes a plain millisecond value that applies to the information block reply and to every block read reply that is not dropped.

The options parser and the usage text have to change together. In the simulator, send() has to split so that the checksum and ETX can go out after a stall without the slow delay being applied again. This covers the information block reply and the block read reply. A dropped reply stays short and is not stalled. value().toInt() yields 0 on bad input, and that simply disables the stall. Tests should check that a late block is still read after a retry, and that a stalled reply is still read whole rather than failing its CRC.